Reading rows from a monitor's status page goes wrong in three ways. When a user's custom line expression hits the regex engine's limits, or runs for a very long time on a page that is megabytes long, the reader silently returns whatever rows it got, as if the page were complete. Nothing tells us whether the page holds the whole list or only one slice of a paged result. Recovery announcements match service names badly when a name contains a colon, and a plain service name in the list should also count. Callers need to know when a read is incomplete.

Right now `matchLines` walks the page line by line and calls the callback for each line whose expression matches. `LineMatcher::match` returns a bool, and for the engine path it returns `m_match.hasMatch()`. When PCRE gives up, for example because it hit its match limit on a backtracking-heavy user expression, the result is an invalid match. `hasMatch()` on that is false, so the line is counted as a non-match and reading goes on. A bad expression therefore looks exactly like "this line isn't a row". Nothing bounds the total time either, so a slow expression over a huge page blocks for as long as it takes.

I'll make `match` return three states: no match, match, and failed. Failed is whenever `m_match.isValid()` is false. `matchLines` stops at the first failure and returns false. For the engine path only, it also starts a `QElapsedTimer` and gives up once `rule.timeLimitMs` has expired. The built-in template matcher is our own code with predictable cost, so I leave it unclocked. The check runs after each non-empty line, so one line can still overrun. That is acceptable because the engine's own limit covers a single runaway match. Stopping partway means the rows gathered so far are partial. `extractHostRows` and `extractServiceRows` still return them, but they take an optional `bool* ok` that reports whether the read finished. A null pointer keeps the old calling style working. Every caller and the header declarations still need updating, and `PageRule` has to carry the time limit.

To tell a whole list from a cut one, I read the totals line instead of only checking that it exists. It sits after the table, so `lastIndexOf` finds it faster on big pages. From the first `>` after the marker, I take the first three digit runs before a `<` or newline: start, end and total, as in "Results 0 - 100 of 5919 Matching Services". I stop multiplying a number once it reaches 1000000000 so it can't overflow. If the start is at most 1 and the end is at least the total, the list is whole and listed equals the total. Otherwise listed is end minus start, floored at zero. If the marker exists but fewer than three numbers follow, the page is still recognised, but both counts stay zero. `looksLikeStatusPage` then becomes a thin wrapper over this, so the two can't disagree. If no `>` follows the marker, `indexOf` gives -1 and the loop's `i > 0` guard skips the scan.

`serviceRecoveryAnnounced` currently gets a display name and splits it at the first and last colon. That breaks any service name that itself contains a colon. The caller already knows the service and host separately, so it should pass both. I also accept an entry that equals the service name case-insensitively, before trying the `ServiceFilterEntry` pattern, because a bare name is a natural way to list a service. The callers of this function need a look so they pass the real service and host.

The extra headers are only `QElapsedTimer` and `<algorithm>` for `std::max`.

Tests should cover the following. An expression that makes PCRE fail on a line gives `ok == false` and only the rows before that line. A tiny time limit on a long page also stops the read with `ok == false`. The template path reports `ok == true`. For the totals line, the cases are a whole list ("1 - N of N"), a cut list ("0 - 100 of 5919" giving 100 listed), a missing marker (not found), a marker with too few numbers (found, zeros), and digits after a `<` being ignored. Recovery matching needs a service name containing a colon and a case-differing plain entry.